The item entry window of the electronic note works out ICMS, ST and the note totals differently from the note that is actually sent. ST on CST 010 items is not based on the item's money raised by the margin. Retained ST (CST 060) still shows ST. Own ICMS and the note total leave out freight and insurance. A second note discount does not spread the whole discount again, and amounts above what the items still total are accepted. The window's figures should match the issued note, so operators see and save what the authority receives.

Today the window takes the ST base from the value already held on the item, 155 in the test. The ST value is that base at 18 % less 5.40. The totals then add those held bases together, so BC_ICMS_ST reaches 470. BC_ICMS counts only the CST 000 item, at its base as held. The note total adds the items, the IPI and the highlighted ST, and leaves out freight and insurance. None of this matches how the note is built for sending. On the sending side the item code now reads every figure from one composition, ComporNota. It works the own base on value less discount plus freight, insurance and other charges, then cuts it to the base percentage. It raises the ST base by the margin.

The real cause is that there are two separate calculations. I could patch the window's own sums one at a time, but they would drift from the note builder again. I want the window to use the same composition the builder uses, and then recompute its totals from that. The money then agrees in both places by construction. The test for the window should therefore assert on the note's own figures, not on whatever the fields held before.

Working through the scenario: a CST 010 item of 28.00 after a 2 discount, with a 55 % margin. That gives an ST base of 43.40, and 43.40 × 18 % − 5.40 gives 2.41. The own ICMS is 28 × 18 % = 5.04 on a base of 28. The second item is CST 060, where ST was already retained. It must get no VL_ICMS_ST at all, so the field stays null. The note total is 190 − 2 + 2.41 + 4 = 194.41. After deleting the second item, 28 + 2.41 = 30.41. Setting VL_FRETE to 15 and VL_SEGURO to 1.50 and calling Recalculartotais must give 46.91, and BC_ICMS must rise to 44.50 because freight and insurance also go into the own base. What gets saved to TBNFEDETS and TBNFE has to carry the same 2.41 and 46.91.

The note-level discount has its own flaw. A second discount of 3 on top of the discounts the items already carry yields 4 / 3.99 / 3.99 and a total of 18.02, which is neither the old split nor a fresh one. The wanted result is a total discount of 13 shared out the same way as the first time: 4.34 / 4.33 / 4.33, with VL_DESCONTO at 13 and the note total at 17. The upper limit must follow what the items still total. So 17,01 is refused with "O valor do desconto informado não é válido", and the item discounts stay as they were. This sits alongside the existing refusals of "abc", an empty answer and "-1".

Edge cases I need to hold onto. A CST 060 item must not pick up ST just because the ST checkbox is set; it is retained. Returns keep the base and the ICMS the operator typed, and the composition already handles that branch. Cents must not leak when the base is rounded before the rate is applied. Freight and insurance arrive as possibly null note fields, so they count as zero when null.

Outside this test file, the window code itself has to call the shared composition when an item is confirmed, when one is deleted, in Recalculartotais and in the discount split. The XML assembly tests move in step: payment types, the freight modes 2–4, the carrier only when named, and a fuel item whose product lacks an ANP code being refused. The item assembly needs a look so the per-item fiscal figures line up with the window.